Scripts can run to megabytes, and two text routines walk them one byte at a time: the case-insensitive search for a section header such as "[actions]", and the splitting of text into lines. Both should get faster on long, mostly ASCII input while giving exactly the same results. That includes accented letters before or inside the match, search start offsets, lone CR, lone LF and CRLF line ends, and a trailing line end.

Today `FindIgnoringCase` moves `start` forward one byte at a time. It skips any ASCII byte that is neither `lowerFirst` nor `upperFirst`, so a header search across a whole script costs three comparisons per byte. When the needle's first byte is an ASCII sign, nothing else lower-cases to that sign, so only that exact byte can begin a match. I can jump straight to it with `text.find` and leave the rest of the comparison unchanged. The tests must show that this jump does not skip the case-folded tail. They need false starts before the real match, a non-ASCII "é" ahead of it so the byte offsets are checked, and a `from` that lands past an earlier match. They also need a truncated "[actions" that must return npos, and "[été]" matching "[ÉTÉ]" to cover non-ASCII letters after the sign.

`LineCursor::Next` also loops per byte looking for '\r' or '\n'. `find_first_of` looks each byte up in a set, and calling `find` for both bytes on every line would rescan far ahead whenever one of them is rare. Instead I keep the next CR and the next LF, clamped to the text's size when absent, and search again only for the one that `pos_` has passed. The constructor can no longer be inline. A test needs long lines with CR and LF far apart, plus a "\r\n" and a final "\n\r", so that both cached positions go stale and are refreshed in turn.